The fixture site's notification payload puts a concatenated string straight into a JSON object initializer, and that does not build reliably under every string-concatenation setup. The notification link value should always build, so the fixture site stays usable for the session tests.

In `notification`, the "link" entry is written as `site.url() + QStringLiteral("index.php?do=/notification/")` directly inside the `QJsonObject` brace list. If the build uses the string-builder form of `+`, that expression is probably a lazy builder type rather than a `QString`. A `QJsonValue` then has to be made from it through an implicit conversion, and inside a braced initializer that is fragile: it can be ambiguous or rejected. The neighbouring entries are fine because they already hand over plain `QString` values, such as `site.pictureUrl(...)`, `timePhrase`, or the `absolute(...)` / empty `QString()` conditional.

I am wrapping the concatenation in an explicit `QString(...)` instead of switching off string builders project-wide, so the fix stays local and the link text stays the same. The `userInfo` module list gets the same treatment, with `QString(base + ...)` and `QString::fromLatin1` replacing bare `QLatin1String`. I should grep the fixture site for other `+` expressions or `QLatin1String` values placed straight into JSON initializers. There is no behaviour to test. The existing notification tests, which read this payload, only need to build and pass with the link unchanged.